`sounder info` on SigMF recordings, collections and archives passes several broken inputs as sound and rejects one valid form.

It passes as sound:
- an archive with a damaged member header, because that member is silently dropped;
- a `core:sample_rate` or `sounder:channels` of the wrong kind;
- a capture `core:datetime` that is not a string;
- a collection stream name with an embedded NUL, which makes `info` read the wrong file;
- a recording that names a collection the archive lacks.

It also mishandles valid input: hard-linked tar members, and recordings marked `core:metadata_only` that have no data file. These need to be handled and covered by tests.

I'm mostly working in the SigMF tests here, with the fixes that go with them. The present `isRecordingName` rejects empty names, ".", ".." and anything with a slash. A JSON string can still carry "\u0000", though. Once that reaches `open()`, the name ends at the NUL, so a stream named "r\u0000" reads the file r. The fix is to reject a NUL in the name as well.

I want a test beside the files that shows the difference. It puts a copy of the metadata under the bare name r, so the cut name really does resolve. Then "r" must be sound and "r\u0000" must be reported as "is not the name of a recording beside the collection". I'll also add the same name to the existing stream cases against archive members.

For archives, the damaged-header case matters most. As far as I can tell, the tar reader's way past a bad checksum drops that member and reports the rest as sound. That hides real damage. The test builds an archive of four members with `writeSigmfArchive`, flips one bit inside a chosen member's header, and checks two things. `readArchiveFile` must fail with "a member's header at byte N is damaged: Damaged tar archive", where N is that header's offset, which is a multiple of 512. `readArchiveMemory` must fail too. An undamaged row checks that the clean archive still yields three entries. The offsets I pick land on the name and beyond it, to exercise different header bytes.

Hard links are the other archive edge. When tar meets a second name for a file it has already stored, it writes a link member with no body. A file named twice on the command line also becomes a link. Today such a member probably comes out empty, so its hash and metadata text are wrong. It should read as the file it links to, the same as extracting the archive would give. The test needs a real tar binary and skips without one. It expects five entries, each with the right size, sha512 and text, and a clean report that includes r/b.

On validation, global fields need kind checks. `core:sample_rate` must be a positive number; a string, a negative, zero or null is a fault. `sounder:channels` must be a list of distinct receiver channels matching the channel count. Non-integers, 0, 4, duplicates, the wrong length, an empty list or a scalar are faults. In each bad case the line still shows what it can, such as "2 channels, 6 samples". A capture's `core:datetime` that is not a string should be named with its capture index, whichever segment holds it.

`core:metadata_only: true` means there is no data file. In that case the archive must not demand one, and the report should say "data: none, the metadata distributed alone". If data is present anyway, it is still checked against its sha512. A value of "yes" or false is no such flag. The same rule applies beside files: with nothing written there, `infoSigmf` is sound only when the flag is truly true. Likewise, a recording with `core:collection` needs that collection in its own folder of the archive. A collection in another folder leaves both sides faulted.

The other files also make neighbour lookups refuse FIFOs. Those are opened non-blocking and rejected as invalid names, and their tests live elsewhere. My tests must also keep the existing expectations intact, since the `reportArchive` faults list is compared exactly.